The CLI test suites each build the expected standard-error lines their own way. Some call the shared helper with a kind string such as "error" or "fatal". Others define local `error`/`warning`/`fatal` wrappers around it. This means the same "PROGRAM: KIND: TEXT" format is spelled out differently in each file, and a typo in the kind string would go unnoticed. Every suite should say directly which kind of line it expects, using one shared vocabulary.

The hostile-input template test also checks the oversized `<for>` loop. That check belongs with the preprocessor's own tests, so it should move there.

Today the shared test support offers only `programMessage(kind, text)`, which returns the program name, the kind, the text and a newline. The hostile-input tests call it with "error" and "fatal" literally. The package CLI tests wrap it in file-local `error` and `warning` helpers, and the driver CLI tests in file-local `error` and `fatal` helpers. That is two names per file, with `error` duplicated, and a free-form kind string anywhere could drift. I want three shared functions in the support header: `errorLine`, `warningLine` and `fatalLine`. Each fixes its kind and produces the same bytes as before. Then I drop the local wrappers and `programMessage` itself.

I prefer named functions over keeping `programMessage` with constants. The program only writes these three kinds, and a name states the expectation at the call site. Here the "too many indirect files" line becomes `errorLine` and the bad-header line becomes `fatalLine`. The expected text is unchanged, so these cases should still match exactly as before. Any remaining caller of `programMessage` elsewhere has to be converted, or it will fail to compile, so I need to search for it.

Separately, `templatesAndMacrosThatGrowAtEveryStepStopWithinBounds` opens by writing the templated solution and then a template with a `<for>` from 0 to 0xFFFFFFFF. It checks that the run exits 0 and reports "<for> would make more than 65536 copies" exactly once. That is a preprocessor rule rather than hostile CLI input, and the preprocessor's tests should hold it as a row. I replace the block with a comment pointing there. The remaining paste-nesting check keeps writing the templated solution first. I must make sure the preprocessor's tests really cover the refused loop, including the message appearing once, so coverage is not lost.